The help code is meant to be built as a shared library that tests and the fuzzer link against. The topic markup functions are plain declarations with no export marking, so their symbols are not visible to a client of the library. Then XrefAt, UnderlineRanges and ItalicRanges cannot be linked from outside. They should be usable across the library boundary, the same way HelpMgr and the window interfaces are.

This header declares TextRange and three free functions, XrefAt, UnderlineRanges and ItalicRanges, that compute cross-reference and italic spans of a topic's text. HelpMgr, its stream operator and the window interfaces are being marked with the MANULET_API macro from ManuletExport.h. These three are bare declarations, so they would stay unexported. The tests call them and print TextRange, so they would probably fail to link. I include ManuletExport.h and put MANULET_API on each of the three declarations, matching how the operator<< in HelpMgr.h is handled. I leave the function signatures and their comments as they are.

TextRange and the inline operator== are defined entirely in the header, so they need no export. Marking the whole header some other way, say with a pragma or a .def file, would not match the per-declaration style the rest of the library uses. It is worth checking that the markup source file includes this header, so that the definitions pick up the export attribute. The existing markup tests, built against the shared library, should link and pass as they do now.